Depositing a scanline into the melt accumulator is slower than it should be. Each pixel's run is worked out and then immediately laid into cells, so the processor keeps stalling: working out a run is a long chain of dependent arithmetic, while laying it is a short loop whose length the processor cannot predict. I want scanline deposit to run faster while producing exactly the same accumulator contents and the same `depositEnd` as today. This applies to both the wrapping and non-wrapping paths, with shading, clipped runs and lines of any length.

Today `depositRuns` walks the input pixels and, for each one, builds a four-float colour array and calls `shading.beginRun` with the run's length and consumed part. It then calls `depositRun`. That function finds the first cell, reduces it modulo the line length when wrapping and the start lies past the line, calls `planRun` with a limit of `kLineCells - cell` or `INT32_MAX`, and lays the cells straight away. It returns the cell after the last one written. In the non-wrap case the caller uses that value to raise `depositEnd`. With Wrap the return value is unused.

The cost comes from interleaving. Each pixel's planning is a long dependent chain of work with few branches. The laying is a loop whose trip count varies from run to run, so it mispredicts at its exit. Because they alternate pixel by pixel, the out-of-order core cannot overlap the next pixel's planning with the current pixel's laying. A mispredict throws away the planning work in flight. Separating the two phases should let each one run at its own pace.

My plan is to plan runs into a fixed-size stack batch and lay the whole batch when it fills, then once more after the loop. Each batch entry holds the in-line cell, the `RunPlan`, the weight, the length and consumed values that shading needs, and the colour. `depositRun` then takes one planned entry and only lays it. `beginRun` moves into the laying loop, so shading state is created right before use and never has to be stored. I considered fully decoupling by planning the whole line first. That needs storage sized to the line, and a bounded batch gives most of the benefit. I also considered keeping `beginRun` in the planning loop, but the per-run shading object would then have to be copied into the batch. The batch size is a tuning choice, and 128 runs of a small struct is cheap on the stack.

The behaviour has to stay identical. Runs are still laid in pixel order, so floating-point accumulation into each cell happens in the same sequence and results should be bit-identical. `beginRun` calls against `runCache` also stay in the same order. It still needs a look, though, whether anything in the planning half reads shading state that `beginRun` used to update between pixels. If it does, deferring `beginRun` would change results. `depositEnd` for the non-wrap case becomes `cell + plan.count()` at planning time, which equals what `depositRun` returned before, so `depositRun` can return void. Pixels that skip out of the loop early never enter the batch, so nothing changes for them. The final flush after the loop is essential, or trailing runs would be lost.

Elsewhere, the colour becomes a `RunColour` holding r, g, b instead of a raw `{1, r, g, b}` array. So `Cells::addRun` and `Cells::addAmounts` probably need new signatures in every cells implementation, and any SIMD path that loaded the four aligned floats has to build them from the struct instead. The `alignas(16)` array goes away.

Tests should compare accumulator output and `depositEnd` against the existing implementation across several cases. Lines should have fewer runs than one batch, exactly one batch, and a multiple of the batch size, so the flush boundary and the empty final flush are covered. Both Wrap and non-Wrap paths need coverage, including wrapped starts beyond `lineLength` and lines of `kLineCells` where runs end at the buffer. Runs clipped at the line start with a nonzero consumed value must be included, with shading both on and off. Results should match exactly, not just within tolerance.